The range dialog tests describe a failed save in a way that does not match how a save fails in practice. In these tests, a number box that does not hold a number is reported as a quiet "false". The test then expects the whole save to be undone in memory. A real conversion failure is an exception partway through copying. When the typed end number is not a number, the wanted behaviour is this: the save-failed error appears, and the dialog closes. The filter list, the keyword switch and the start number copied before it stay in effect for this run. The end number keeps its old value, and nothing reaches disk: not the settings file, not the filter list file.

Today the test dialog, TRangeTestFrm, copies its edits into a SettingsState field by field. For the end number it calls toInt on ENum's text and returns the ok flag. Before that point the keyword switch and the start number (through NumberOf) are already written into v. The test ACopyThatFailsChangesNothing types "x" into ENum and saves. It expects the save-failed prompt and a hidden dialog, and it expects the whole snapshot to equal the one taken before, with the filter list still holding its two entries.

The problem is that this models failure as a polite return value. In the program, a bad number surfaces as a thrown error in the middle of the copy. What has already been copied at that point has already happened. So this test pins down a rollback that the real path probably does not give. I still need to check how TOptionDialog handles a throw from the copy compared with a false return. The test should exercise the throwing route, because that is the one a real conversion takes.

So I keep the ok check but turn the failure into a std::invalid_argument. That needs <stdexcept>. I also stop assigning DLImageENum until the parse has succeeded, so the field keeps its previous value. The success path now returns true unconditionally. I could keep returning false and add a throw elsewhere, but that leaves two failure channels in the test double. It would also still not show what a mid-copy exception leaves behind.

The test gets a new name that says what it checks: a failed copy keeps what was copied before and writes nothing. Instead of a whole snapshot I record only the old DLImageENum. Afterwards I check several things in memory. The filter list is empty, since the user cleared it and the lists are evidently copied before the failing text. DLImageKeyWord is 1. DLImageBNum is 33, the value typed earlier in the test. DLImageENum is unchanged. I also need to check that nothing was persisted. The settings text must match what was read before the save. I read ImageFilterList.txt from SettingsFolder(false) before saving and compare it byte for byte afterwards, because the list is written separately from the main settings text.

One case to watch is order. The expectations only hold if the list and the earlier fields are copied before the end number. If that order ever changes, this test should fail loudly rather than pass by luck. The save-failed text and the error icon stay as they are, and so does the check that the dialog is no longer visible. So the user-facing side of a failed save is still covered alongside the in-memory and on-disk outcome.